Every main window builds its bottom row of buttons (AIUTO, Guida in linea, USCITA and others) the same way: create the button, place it at the same height and size, then wire its click. The "Salva" menu entries are also copied from window to window. This duplication makes layout changes error-prone. The aim is one shared definition of these, with behaviour and placement unchanged.

In the pluviometrici constructor, each bottom button takes three statements. It calls controlli::pulsante with a caption and tooltip, then piazza at a fixed top of 5760 with width 1095 and height 375, then connect from clicked to a lambda. Apart from the caption and tooltip, only the left coordinate (120, 1200, 8280 here) and the action differ. The dati and frontespizio windows repeat the same triple, and they also repeat the Salva plus "Salva con nome..." submenu block. These windows derive from FinestraPrincipale, which already offers aggiungiVoce and aggiungiSottomenu. I'll add a pulsanteInBasso(caption, suggerimento, left, azione) helper there that returns the QPushButton*, so the existing members aiuto, guidainlinea and cmdesci stay assigned. I'll also add aggiungiSalvataggi for the menu block.

I'm keeping left as a parameter and not computing positions from a button index. The lefts aren't evenly spaced, and the passo label sits among the buttons at its own position. The helper takes a std::function and connects it through a lambda that captures it by move. Taking the whole rect as a parameter would undo most of the gain, because only left varies. The base file needs to include QPushButton, and the header needs to declare both helpers. The dati and frontespizio constructors need the same edits. A test should check that each button still ends up with the same geometry, text and tooltip, and that clicking it still runs its handler.